Every scan of a file on disk currently keeps the indexed view needed for saving, even when the caller only wants to read and never saves. Read-only callers should be able to scan a file without keeping that view, while scans that may lead to a save still keep it.

Right now scan_document opens the file, builds a SourceReader, and calls scan_source with a hard-coded true. That means a file scan always keeps the structure view, while scan_bytes passes false. A caller that only reads a file pays for a view it never uses, and has no way to opt out. I'll give scan_document a SaveView parameter and pass view == SaveView::keep to scan_source. I prefer a named enum to a bare bool, because call sites read clearly and can't be confused with other flags. Existing callers that save must pass keep. Whether the header gives the parameter a default, and which call sites need updating, still needs checking.

The identity size and the trailing-bytes bookkeeping after the scan stay as they are. The test should show three cases: a default file scan still has a non-null structure, a scan with SaveView::skip succeeds with a null structure, and scan_bytes still yields null.